The Kohonen pass benchmark does not build. The network classification call now takes the band scaling of the training patterns, and this benchmark, like its neighbouring pass benchmark, still calls it the old way. The benchmark should classify with the same scaling that the sampled patterns were given, so that its timings reflect real classification.

Right now the benchmark's Sample fixture opens a synthetic scene, samples it into a PatternArray, and keeps the pattern count. BM_KohonenPass then runs zt::ClassifyByNetwork over a ClassificationPass without any scaling argument. The other pass benchmark is to pass t.samples.Scaling(), so ClassifyByNetwork probably requires a BandScaling between the pass and the thread count. This one needs the same. I could build a default or identity BandScaling at the call site. But the network is trained on these patterns, and the pixels it classifies should be scaled the same way the patterns were. So the fixture should compute the scaling once, right after SampleImage, with zt::ScalePatterns. It takes the dataset type from ztRSGetDatasetType, the band count, the patterns and the count.

I keep the scaling as a member of Sample and pass s.scaling into the call. That keeps the setup cost out of the timed loop. Whether ScalePatterns rescales the patterns in place still needs a check against the training benchmarks that share this fixture. If it does, they will train on scaled data, which is what the classifiers do. A check that the benchmark runs without SkipWithError firing is probably enough here.